When an HttpClient whose requests come from a thread pool is destroyed, its connections and libcurl handles may outlive it. The library's I/O thread drives such requests and may still be finishing the one that just completed, so it can be the last holder of the client's state. The wanted guarantee: once the I/O thread has run what was queued when the client went away, the client's state is gone, whichever thread let go of it last. Process exit depends on this. The I/O thread is stopped once the clients are gone, and state handed to it after that leaks.

A request from a caller that is not an io_context, such as an asio::thread_pool, is driven by the library's I/O context. When the caller's awaitable resumes on the pool, the I/O thread can still be unwinding the handler that completed the request, holding a reference to the client's state. If the caller resets the client at that moment, the last release happens on the I/O thread, not in the destructor. I suspect teardown is then handed on again, or delayed, so the connection can still be open after a handler queued right after the client went. That breaks the exit path. The I/O thread is stopped once clients are gone, and anything queued to it later is probably never run.

I want destruction to be complete by the time the I/O thread reaches work queued after the client's destructor returned. That has to hold whether the final release happens on the caller's thread or on the I/O thread. The code probably suggests another fix: post the teardown to the I/O thread and rely on it draining. I don't want to rely on that alone. Exit already needs the I/O thread to run handlers queued by its last handlers, which a separate death test covers, and the ordering guarantee should be observable without exiting. The exact mechanism in the client still needs a look.

The test I plan pins this down directly. It uses a one-thread pool as the caller and repeats a thousand times so the race window is hit. Each iteration starts only after the server reports no open connections. That way no descriptor is closed while connection_to scans /proc/self/fd. Each iteration asserts a status of 200 and that server.connections() equals i+1, so every client made exactly one new connection. After resetting the client, I run a task on io_executor through run_on and syncify, and check whether the fd still has the same local port. The port comparison guards against the fd number being reused by an unrelated socket.

The expectation is that left_open ends at zero. For the test I need connection_to and local_port in the net test helpers, plus the thread_pool and future headers.